The setting declarations for the CA and LS main pages do not match the brace spacing used elsewhere in the project. Where a braced initializer opens directly onto a quoted control name, there is no space after the opening brace. This applies to the field entries and to the lists of linked or dependent controls. The inconsistency makes these tables look different from the rest of the code and produces noise whenever the formatter runs. I want these declarations brought in line with that spacing, with no change to any address, range, encoding, step or behaviour.

DeclareCaMain and DeclareLsMain are flat tables. Each NumberField entry is brace-initialized and takes a control name, a register address, an encoding, bounds, decimals and a step. Some entries add a Target, a Linked list, a Gated register, or a Switch::DependentsFirst list. The first entry of each group names its type explicitly, and the rest rely on the brace initializer deducing that type. All of this is data. The only problem is how it is written: every brace that opens straight onto a string literal, like {"NumberBox2" or Linked{"NumberBox85"}, has no space after it. The project's formatting probably expects one in that position.

The adjustment is narrow. Only an opening brace followed by a quoted name gets the space. Gated{40428} and the other gated entries open onto a number and stay as they are. The CodeCombo line, with its empty {} and nested {{{40505, 0}} groups, has no brace opening onto a string, so it is left alone as well. Closing braces keep their tight form, so the lists end in "NumberBox87"}} as before. I am applying the rule exactly as it reads and not widening it to every brace, because widening it would churn lines that already match the convention.

I could rewrite the tables by hand to some broader style, for example one field per line or aligned columns. That would bury the actual intent under a large reshuffle and make later review of these register tables harder. Keeping each entry on its own existing line means the address-to-control pairs remain easy to scan and compare against the register map. That matters here because 40427 appears in both the CA and LS tables, and a reader needs to see that at a glance.

Edge cases are mostly about not breaking parsing. A space inside a braced initializer before a string literal cannot change overload resolution or aggregate deduction, so NumberField and SwitchField still take the same arguments. Every numeric literal has to stay untouched, including the Tenths steps of 0.1, the 99999 upper bounds and the 5 to 999 ratio range. The Linked target lists must keep exactly the same names in the same order: the ratio box still recalculates NumberBox85 through NumberBox87, and each supply step still drives its matching exhaust step. The explanatory comments about SF2I and about the voltage box appearing before the unit answers stay word for word.

Other declaration functions in this file, or in sibling files, probably have the same unspaced braces. They still need a look so the convention is applied consistently and not only in these two functions. If the project has a formatter configuration, it is worth checking whether it enforces this rule. If it does, rerunning the formatter is the source of truth, and any remaining mismatch points to a config gap rather than something to fix by hand.

No behaviour changes, so a test should pin down that nothing moved. The existing tests for these pages should pass unchanged: the registered editors, their addresses, limits, decimals and steps, the linked refresh from NumberBox1 to the three exhaust boxes, the gating of 40451 to 40453 on 40428 to 40430, and the dependents-first display of NumberBox9 and NumberBox10 when Switch3 and Switch4 turn on. A plain rebuild also confirms that the brace initializers still deduce to the same field types.